The message-text lookup index is built as a heap allocation that is never freed, which shows up as noise under leak checking and reads as an odd pattern for a simple lookup table. It should be an ordinary function-local static map that behaves exactly as it does now.

Today Index() allocates an unordered_map with new inside a lambda, fills it from CoreTexts(), DocumentTexts() and the other six tables, keyed by each MessageText's id and pointing at the entry, then returns a dereference of the static pointer. Lookup behaviour is fine. The only oddity is the deliberately leaked map. I'll have the lambda build the map by value and return it into a static const map, so initialisation stays thread-safe and happens on first use. The map still stores pointers into the tables themselves, so those tables must keep static storage, which the pointer version already relied on.

The catch with a value static is that it gets destroyed at exit. Anything that looks up a message from a static destructor after that point would break, and that still needs a look. Duplicate ids silently keep the first entry via emplace, so the test that every id appears only once is what guards against that. It also now checks that no table carries an id-0 placeholder entry.